When a firmware write fails partway, the transfer progress leaves out the bytes that the failing write call did deliver to the printer. The count of accepted bytes then comes out below what the printer actually received. The run records and reports that count per printer, so it should include every byte the device took, failures included.

Today writePiece loops over platform_.write. When a call returns !ok or zero bytes, it returns an error text right away. Only after a successful call does it clamp outcome.bytes to what remains, add that to written, and add it to progress_.acceptedBytes. So a call that reports failure but still moved some bytes (ok false, bytes above zero) never reaches the counter. The run reads that counter, with bytesAccepted now being stored per row for later reporting, so a failed printer shows too few bytes.

I plan to move the clamp and the fetch_add ahead of the failure check, so that whatever a call took is counted before any return. Clamping with std::min still guards against a platform that reports more bytes than it was offered. A zero-byte write adds nothing, so that case is unaffected. The error text chosen on failure stays as it is. A test should give a fake platform that accepts part of the piece and then fails, and check that acceptedBytes equals exactly the partial amount.